Each press of a panel key gives back one missed tick on the meter link. It does this even when the meter's frames are still arriving and nothing was missed. The credit piles up, so after many key presses an unplugged meter takes far longer than the usual few ticks to show "No Connection". Loss detection should stay prompt however many keys are pressed.

In WatchLiveLink, when link_.PanelKeyPressed is set I clear it and decrement link_.MissedTicks with no floor. That is right when the key's exchange kept away the previous tick's frame. But if frames keep arriving, the counter probably sits at its reset value of -1 and keeps going lower with every key. Fifty keys would leave it deeply negative. Once the meter goes away, the counter has to climb all the way back before it passes kMissedTicksForLoss, and that delays "No Connection" by as many ticks as keys were pressed.

I won't skip the give-back when nothing was missed, because a key should still forgive one tick. Instead I clamp the decrement so MissedTicks never drops below a new floor of -1. The test pins this down: fifty ticks, each with a key press and a frame, leave MissedTicks at -1. After that, five empty ticks still leave the link connected, and the sixth drops it and shows "No Connection" in Status[1].